Japanese user-facing texts, including the dialog font names, are hard-coded as separate literals in many files. The desktop font mapping has to match the font names in the dialog templates byte for byte. I want every such text kept in one shared place so the copies cannot drift apart.

Today MappedFontFamily compares cp932Name against two inline literals: the proportional and the fixed MS Gothic names. It maps them to IPAPGothic and IPAGothic, and anything else goes through ToQt. The dialog templates and EnsureApplication's reference font take the proportional name from kDialogFont in the shared texts header. The match therefore holds only because two spellings in different files, in whatever encoding each source file carries, happen to agree. If one changes, the mapping quietly stops matching and the raw name is handed to Qt instead.

Since the templates and the application font now take their font name from the shared texts header, this function should compare against the same kDialogFont. It should compare against kDialogFixedFont for the fixed face, rather than keep private copies. Comparing a string_view with a char-array constant goes through the const char* conversion, so the terminating NUL plays no part. The fallback through ToQt stays as it is. A test should check three things: kDialogFont maps to IPAPGothic, kDialogFixedFont maps to IPAGothic, and an unrelated name passes through ToQt unchanged.